In the all-banks listing mode, call, jump and branch targets are still printed as the label prefix followed by the 16-bit address. In a banked ROM the same address can belong to several banks, so the printed name can be undefined or point at the wrong bank's code. Targets should show the label that actually names them when there is exactly one. When there is not, they should show a plain address, or the raw offset for relative branches. The single-bank listing must keep its current output exactly.

Right now `decodeAt` formats targets the same way every time. For a relative branch with `BranchToLabels` and `UseLabels` both on, it calls `setBranchLabelAt(t)` and writes `labelPrefix` plus the hex of `style.shown(t)`. Otherwise it writes `hSymb` and the offset byte. JSR picks `labelPrefix` or `addr16symb` depending on `UseLabels`, then writes the hex. JMP does the same, except it writes `toSelfString` when the jump targets itself. In the all-banks path, which the CLI now dispatches to when `AllBanks` is set, this invents label names. Nothing guarantees those labels exist, or that they refer to this bank's copy of the address.

The engine probably carries a naming table, `eng.names`, only in the banked path. I ask it to append the target's name. It may decline, probably when no single label names that address. If it declines, I cut the buffer back to where the prefix started and use the plain form instead. When `names` is null I keep the old text exactly, so single-bank output does not change. I could have made the table always present and handle the single-bank case itself, but a null check keeps the existing path untouched and cheaper. JSR and JMP share the same fallback (`addr16symb` plus hex), so they can use one small helper.

Branches differ in two ways. When the name lookup fails, the natural fallback is the `hSymb` offset byte, not an absolute address. And `setBranchLabelAt` must run only when a label is actually printed. If it ran anyway, the listing would define a label nothing references, possibly in the wrong bank. So I track whether the target was named and mark the label only then. The JMP-to-self case still prints `toSelfString`, and the "Wait for interrupt" comment is unchanged. The stack-trick check after JSR still runs after the target text as before.

Tests should pin down that single-bank listings stay byte-identical. In a banked listing, a uniquely named target should print its name for JSR, JMP and a branch. An ambiguous or unnamed target should fall back to `addr16symb` plus hex for JSR and JMP, and to `hSymb` plus the offset for a branch, with no branch label emitted. With `UseLabels` off, output should be the plain address no matter what the table holds.